The continuation arguments of the `handOver.applyNewest` call in `ZuvoRiserAudioProcessor::process` are misaligned: they sit three columns left of the opening parenthesis, so the call reads poorly. Align them with the first argument, with no change in behaviour.

In `process`, the call to `handOver.applyNewest` starts its first argument, the lambda returning `getCurrentPresetIndex()`, right after the opening parenthesis. The three lines after it, the factory-preset lambda, the user-block lambda and `betweenReads`, are indented three columns short of that. This looks like leftover spacing from when the call target was renamed or made longer. The result is a multi-line call whose arguments do not line up, which is hard to scan and stands out from the aligned calls around it.

The fix is whitespace only. I indent the three continuation lines so they line up under the first lambda. I keep one argument per line rather than rewrapping, since each lambda is long and the one-per-line form matches the comment above about the order of preset application. The lambda bodies, the argument order and `betweenReads` stay exactly the same, so nothing else needs to change and there is no new behaviour for a test to check beyond the code still compiling.